When a project file has been saved with LF line ends, for example by a Linux editor or script, the loader treats the whole file as one line. Its first value swallows everything after it, and the damage report does not say why. A folder header damaged into something unreadable also passes without notice, so its values go to the folder above. A task's values would then attach to the task before it, and that task would never run. Both cases should be reported clearly as damage.

Today cProject::damageOf relies on structuralDamage. That checks for a cut-short last line, repeated keys and so on, but nothing there catches LF-only files. Without ReadsLineFeeds, the IniFile store splits on CR LF only, so a file of LF lines arrives as a single line. Any later check would then describe a symptom rather than the cause. I am putting the line-end test first in damageOf, ahead of structuralDamage, and giving it its own localized message: the project file has LF line ends, while a project file has CR LF, as Zaltor writes it. I am not setting ReadsLineFeeds for projects, because the project file is Zaltor's own. Reporting the ends seems better than quietly reading a foreign-edited file. LineFeedEnds is true only when the text holds no CR LF at all and at least one LF. A CR LF file with a stray LF inside a value is therefore not flagged.

In structuralDamage I am adding a check right after the cut-short test, using IniFile::DamagedHeader. It reports the first line that was passed over but starts with the folder prefix or ends with the suffix once blanks and control characters are trimmed. The message gives its number and its text through printable, since the text may hold control characters. A number of 0 means there was none. This needs the TextFill include. The store's tests pin down the detection itself: a header like "[S" at line 2 is caught, while comments and values such as b=[x] are not. It would be worth a project-level test that each message appears.